Pasting or opening a note that holds one huge paragraph (megabytes on one line, or one endless word with no spaces) makes the editor unusable. It freezes for minutes while laying out the text, and keeps working on every cursor blink. Such notes should open and stay responsive.

Right now TRichEdit leaves QTextEdit's layout handling at its defaults. A block's QTextLayout is probably dropped after layout and rebuilt on each paint, and the cursor blink repaints often. For a paragraph of megabytes that rebuild takes longer than the blink interval, so the editor never goes idle. Separately, word-boundary wrapping looks for the end of a word before it breaks one that does not fit, and it does this again on every line. A single word of megabytes is therefore close to quadratic work. Swapping the document layout or splitting paragraphs is too invasive. Instead I listen to QTextDocument::contentsChange and, for each touched block, turn on setCacheEnabled only when the block is longer than LongParagraph. Short blocks keep the cheaper default.

A run of non-space characters past LongWord, in a block longer than LongParagraph, is flagged through the block's userState. While any block carries that flag, the whole editor uses WrapAnywhere; once none do, it goes back to WrapAtWordBoundaryOrAnywhere. The mode is per editor, so this is coarse, but it is simple. Some edge cases need care. Edits that join or split blocks change where positions fall, so I scan from findBlock(position) through findBlock(position + added). Deleting the long word must clear the flag. The full scan over all blocks is cheap because it only reads userState. I still need to check that nothing else uses userState. Tests should cover these points: caching switches on and off across the threshold, the wrap mode changes when a long word is pasted and again when it is deleted, and a short note is left alone.